Tracks and observations record temperature and humidity by reading numbers back out of the link's on-screen texts, such as "22º" or "45%". Recording should not depend on how those texts are formatted. It should take the link's measured values directly, record nothing when a value is stale, and record nothing when a value is outside what the tables hold.

Right now `telemetryValues` passes `temperatureText()` and `humidityText()` through `numberOf`. That function matches a leading number with a regular expression: up to four digits, optionally one or two decimals, and no digit, dot or comma after it. It turns a comma into a dot and returns the result as a QString, or `noValue` when nothing matches. Staleness only works by accident here: a stale link shows "--%", and that simply fails to parse. So every formatting choice for the display leaks into what gets recorded.

I plan to have `Telemetry` keep each measurement as a numeric reading with its own time. It will expose `temperature()` and `humidity()`, which return nothing once a reading is older than `freshFor`. The texts will then be built from those values instead of the other way round. `telemetryValues` will map each reading through `recordedValue`, so the bounds the regex enforced now come from the same check the tables use. `TelemetryValues` and `Reading` will carry `std::optional<double>`. The track CSV and subtitle text will then need to format values with `noValue` for missing ones, and parse them back the same way. I should also check for any remaining callers of `numberOf`. Tests should cover four things: a fresh value is recorded, a stale one is absent, an out-of-range one is absent, and a CSV row round-trips an empty value.